The settings-report tools are split across several small headers: the ini check, the game names, the key names and the "meaning" tables. Each source file includes three or four of them, and they lean on each other's helpers, such as key descriptions and float comparison. I want one header for the whole report, so callers and tests include one thing. The ini check should also stop walking the file twice and stop keeping a line-start table just to learn which line decides each setting. Its output and its warnings must stay exactly as they are now.

The check now works in two passes before it looks at any line. analyseIniText first runs nextLine over the whole text and pushes every line's start offset into Check::lineStarts. findDecidingLines then asks decidingValue for each non-key setting, using FirstSwitchValue for switches and FirstEntry for the others. It turns the returned view's offset into a line number with upper_bound in lineAt, and only after that does the real walk begin. The line-start vector exists for that one lookup. The result is two scans of the file and a helper struct that carries state it barely needs.

I don't need line numbers up front. The walk already knows c.n at each line, and decidingText is a view into the same buffer that lineFate sees. So I'll ask decidingValue once, in the Check constructor, and keep only the views. In lineFate, before the line is judged, I'll check whether each row's view points inside the current line and, if so, record c.n in deciding[k]. The bound is inclusive at line.data() + line.size(), so an empty value at the very end of a line still counts for that line. Rows that decidingValue never filled keep a null data pointer from the default initialiser and never match, so their deciding entry stays 0 and effectiveSetting treats them as defaults. One thing still needs a look. If decidingValue can write to its output and still return false, the old code ignored that write, but the new test would act on it. I'll check decidingValue before relying on this. With lineStarts, lineAt and the second loop in analyseIniText gone, each line is walked once.

The header merge drives the rest. describeKey moves out of the key-names file into this one as a local helper, and keyName stays where it is. isMouseButton is used in only one place, warnAboutToggleKey, so I'll inline its test there with a short comment. A local helper named quoted becomes a problem once every tool shares one header, so I'll rename it quotedText. sameBits leaves the anonymous namespace so the meaning code can use it through the shared header. kCountLimit gives way to kShotCameraFrames in the linger-time warning, matching what meaningOf and framesInWords now compare against. I have to make sure the merged header declares sameBits, keyName and the report types, and that no other file still includes the old headers.

effectiveSetting gets simpler. The line now comes from deciding[row] for a switch or number, and from the last toggle line for the key. isDefault is just "no line". For a number, it also counts as default when its deciding text isn't a usable number. I keep the old meaning there: a number whose first entry is unusable keeps its default value, even though that line is the deciding one.

Two small cleanups don't change output. In printIniReport, the loop that printed the number and text before the first note and blanks before the others becomes a lead string that turns into blanks after the first note. iniCheckStatus collapses to a single expression that still returns 2, 1 or 0.

Tests should pin down the deciding line for a setting repeated in one section, where the later line must not be reported as deciding. They should also cover an empty value at the end of a line, a setting that never appears, and a number whose first entry is garbage. The full printed report for a varied file, checked against the current output, should show that the note layout and warning text haven't moved.